Several of our failed-commit tests each carry their own copy of the same helpers. Each copy writes a card row, reads the card numbers out of a table or a file, describes what the screen shows against what a restart after a crash shows, and simulates that restart from a copy of the folder. The copies have already drifted: this suite's row writer hard-codes the lot and the launch, while the others take them as arguments. I want one shared set of helpers that every suite uses, so a fix to how a crash restart is simulated reaches all of them at once. The tests should keep checking exactly what they check today.

This test file defines its own appendRow, numbersOf, numbersInFile, a View struct with describe and a defaulted equality, and startAfterACrash. The restart helper copies every file of the folder except the "-shm" shared index into a fresh ScratchFolder. It builds a TDM under BoxAnswerer, counts VALIDADAS, reads the movement, and reads the import file if one exists. The other failed-commit suites hold near-identical copies. Their appendRow takes numero, lote and lan, while mine fixes Lote to 1 and Lan to numero. The "import" branch also builds the externo.cds file by hand: it defines Numero, Digito, Lote, Lan and Regional as integers and CodAut as a five-character string, then appends three rows.

The root problem is duplication that has already started to diverge. The simulated crash restart is the heart of what these tests compare against, so it should exist once. I'll move all of this into a shared support header, support/failedcommit.h, next to cards.h and fixture.h. It will offer appendCardRow with explicit lote and lan, numbersOf, a CardsView that keeps the saved, movement and imported fields along with describe and equality, writeImportFile(path, numbers), and startAfterACrash(folder, importName).

I considered keeping kImport out of the shared helper and hard-coding "externo.cds" there. Two of the suites declare kImport themselves, though, and one builds the path from the literal. Passing the import file name as a parameter keeps the helper honest about what it reads. Here I'll keep a thin restartView(folder) that forwards kImport, so the call site inside the interpose scope stays short. The comment "killed now, the disk still failing" must still hold. The restart runs while failSyncOf on RegShow.db-wal is active, which is the point: whatever the disk refuses to confirm must not be what a restart shows.

Call sites in the "movement" command change from appendRow(t, n) to appendCardRow(t, n, 1, n). That is the same row, because the old helper wrote Lote 1 and Lan equal to numero. The import branch collapses to writeImportFile(importPath, {10, 11, 12}), followed by the existing QCOMPARE that openImportFile returns 3. The shared writer must therefore produce the same field definitions and the same sizes, or the open count and the Digito values computed with dg11 would shift. I also need to check that CardsView's equality compares all three fields. The QVERIFY2 comparing shown and restart depends on it, and one of the other suites' View lacked operator==, so the shared type has to provide it.

Edge cases carry over unchanged. numbersOf returns an empty list for an inactive table and sorts the numbers, so a missing import file compares as empty. The restart skips "-shm" files so the database must recover from its WAL, as after a real crash. That exclusion has to survive the move intact, since dropping it would make the restart see the live shared-memory index. Every suite now uses the shared copy, so each one needs the include and its local helpers deleted. The third suite, which records calls, also uses appendCardRow and writeImportFile.

No new test is needed, because the existing data-driven rows are the check. After the move, every command ("movement", "range" and the import path), under both sync-failure settings, should still require shown == restart. The suites should also still report the same SeenBox messages. If any row changes its outcome, the shared helpers differ from the local copies and should be fixed, not the expectations.